Seat boxes drawn through the banded fill are meant to look exactly like one plain antialiased fill. They do not always: because the box itself is cut into bands, edge pixels can come out a shade off. The test that guards this only tries a handful of hand-picked boxes on a small image with fresh painters, so it did not catch the drift. I want banded drawing to give pixel-identical results for every real seat box of every seating variant. I also want the caller's painter to be left exactly as it was. The speed benefit must stay.

Today `fillInBands` walks down the box from `box.top()`. Each band ends at `std::floor(y) + 16` or at the bottom, whichever comes first, and it calls `fillRect` on a sub-rectangle with the box's fractional left and width. So the first band starts at the fractional top and later bands start on whole rows. The header comment says that since every row lies in one band, the pixels match one fill. The band split keeps each fill under the span count at which Qt 6.4 hands the work to its thread pool, and that hand-off costs far more than filling a seat box.

The claim is not quite right. Each sub-rectangle is rasterised as its own antialiased rectangle. The edge coverage the rasteriser works out for a short piece is probably not bit-for-bit the coverage it works out for the whole box, so edges can shift by a shade. The present test has six boxes on a 60 by 110 image, with new painters for every colour. That is a thin sample, and it can easily miss a shade that only shows for certain fractional positions.

Rather than adjust where the bands are cut, I'll stop cutting the box at all. For each band I set an integer clip rectangle of at most 16 rows and fill the whole `box`. Every pixel's coverage is then computed as in a single fill, and the clip only decides which rows get written. The rows still go in batches of 16, so the span count per fill stays small and the speed gain holds. The clip runs from `floor(top)` to `ceil(bottom)` in steps of 16, with the last band trimmed by `std::min(16, bottom - y)`. Horizontally it starts one pixel left of `floor(left)` and is `ceil(width) + 3` wide, so antialiased edge pixels on either side are never clipped away.

Setting a clip changes painter state, so I wrap the loop in `save()` and `restore()`. A caller that draws many seats with one painter must not inherit a clip or lose its opacity. The header comment also needs rewording: it should say each band is let through by a clip and the box is filled whole each time, and note that cutting the box into bands would change the edges by a shade.

Edge cases I want covered are these. A box under one row high gives a single band. A box partly at negative coordinates gives a clip that starts off the image. A whole-pixel box should behave the same. I also want boxes far out toward the bitmap's far corner, a tall thin box, and a box at full opacity, where blending differences would otherwise be hidden.

The test should run over real data. For each of the three seating variants I load the table with `SetSeatPoinT`, take `plangeo::seatBox` for every seat from index 1, and draw them all. I add one row of odd boxes and one opaque row. The background becomes the full `BitmapWidth` by `BitmapHeight` with a busy pattern. One painter per image is set up once with antialiasing and opacity, then used for every box and every colour, so any state leak piles up and shows. Before ending the painters I check that `hasClipping()` is false and `opacity()` is unchanged. Then I require that the image changed at all and that the banded image equals the single-fill image.